Macro look-ups during per-file analysis cost more than they should. Each is_macro call and each #define hashes the same name again for every set it touches: the run's list, the file's defined names and the file's missed names. The merge then hashes every recorded name once more. Also, once one large file has grown a file's table, clearing it for every later file stays expensive. Each name should be hashed once per look-up or define and never again at the merge, and clearing should cost about the same for every file, without changing which names count as macros.

Today is_macro calls Contains on gcd.macros.names, then on file->defined, then Contains and Intern on file->missed. Each call hashes the name inside NameSet, so one name can be hashed four times and missed is probed twice. AddMacroName does the same for the run's list, defined, and Intern. order and missedOrder hold bare const char*, so MergeMacroNames and OverturnedMacroLookups hash everything again. NameSet::Clear fills the whole slot table with empty slots. A table that one big file doubled past its first 1024 slots therefore costs that much to clear for every file after it, even one with no names.

I will make Hash public and add Intern and Contains overloads that take a precomputed hash. The one-argument forms stay as inline wrappers, so other callers are unaffected. FileMacros::order and missedOrder will hold a small Name with the text as a string_view and its hash, so the merge and the overturned count reuse the hash. I will not call Contains before Intern. Instead I compare size() before and after, which finds a new name in one probe. A null return on memory exhaustion leaves size unchanged and pushes nothing, as before. AddMacroName will stop checking the run's large table. The merge's Intern finds such a name anyway, and is_macro still checks the run's list first, so answers stay the same. Clear will reset a grown table to the first size, and will skip the table entirely when the set is empty.

The visible effect is that a file redefining a run-known name now lists it in order. The lookup-log test must expect LOCAL, LATE, EARLIER, with LOCAL still listed once after its redefinition. The test comparing order[0] must compare .text instead of a C string.